Each form sets its own background and text colours in its own way. The hazard form keeps a private helper for this, and the special-materials form spells out the same palette steps inline, so every new form copies the same lines again. I want one shared way for any control to get a text colour and, where wanted, its own background, including the option to leave the background alone. The forms also need to work out the scale that fits the screen and apply it through their own scaling step, rather than having the layout apply it directly.

Right now FrmHazard keeps a file-local setColours. It copies the widget's palette, sets Window to the background and WindowText to the text colour, sets the palette back, and turns on autoFillBackground. FrmSpecial does the same four steps inline in its constructor. The two copies will drift apart, and the Controls namespace already holds the shared builders (button, frame, caption, holder), so the helper belongs there next to them. While moving it, I want one more case. A control sometimes needs only a text colour and should show its parent's background. So the shared version treats an invalid QColor as "no background of its own": it changes neither the Window role nor autoFillBackground, and it sets only WindowText. The header can forward-declare QColor instead of including it. Both forms then call Controls::setColours, and the local helper goes away.

The second problem is TwipLayout::fitScreen. It works out the fitting scale from the primary screen and calls the layout's own setScale. A form that has its own setScale, as FrmHazard and FrmSpecial probably do (their constructors call it unqualified), never gets that scaling step at startup. That step probably does more than place controls. I'll turn fitScreen into a const screenScale that only returns the scale. When there is no primary screen it falls back to the current m_scale. Each form then passes the result to its own setScale. This is better than making fitScreen call back into the form, because the layout stays free of any knowledge of forms. Any other form that still calls fitScreen has to be moved over too, and that needs a look across the project.

Tests should check these things. With a valid background, setColours sets both roles and turns autoFillBackground on. With an invalid background, Window and autoFillBackground stay as they were and only WindowText changes. screenScale leaves the layout's current scale untouched, and it returns m_scale when there is no screen.